At present, every single-model or batch call copies the whole declared-sources dictionary out of Python. It builds a fresh string key and a fresh SourceInfo value for each entry. Sources can be numerous and calls frequent, so the conversion should read the caller's keys and SourceInfo records in place. They should stay valid for the duration of the call, and the results should not change.

Today SourceMap maps std::string to SourceInfo by value, so the generic unordered_map extract copies every name and record. The resolver then only stores pointers into that map (infos_ takes &it->second). The type is changing to map string_view to const SourceInfo*. That means the map no longer owns anything, and the Python objects behind the views must outlive the call. I'll add a holder that pairs the map with a vector of Refs, one for each key and one for each value, and give it its own extract overload. It walks PyDict_Next and uses the existing string_view and record-pointer extractors. I declare the record-pointer template ahead of the overload so the call inside it resolves. Holding the keys matters for the same reason as holding the values: the string_view points into the str's buffer.

Call sites in the bindings then pass sources.map. Plan::resolve now pushes it->second directly. The fuzz harness needs an owning map of SourceInfo with views built over its nodes. Node stability keeps those views valid when the Input moves, and growth_bound iterates the owning map. A non-dict argument or a bad entry still fails with the conversion error. For duplicate names, insert_or_assign keeps the last entry. A test should check that compiled output is unchanged, that a non-dict is rejected, and that a non-SourceInfo value is rejected.